The role test for a workstation adding a unique key through the file's function points the engine at the shared system temporary folder. On start the engine writes markers into whatever folder it is given, so test processes running in parallel against the same server write into each other's folders. Their file names on the server can also collide. This makes the tests flaky when run side by side. Each test should use a folder of its own for the server setting, and file names that no other test process uses on the server.

Today `WorkstationAddsAUniqueKeyThroughTheFilesFunction` makes a `QTemporaryDir` only to name its file. Every `rm::SetServerFolder` call in it, for the owner first, then for `talu_ws1` inside `asWorkstation`, then again for the owner, passes `QDir::tempPath()`. `SchemaOf` likewise turns the file name into a path relative to `QDir::tempPath()` and uses that relative path to find the schema whose `rm_file` names it. So the folder the engine is told about is the system temp folder, which every test process shares. The markers the engine writes when it starts land there, where other processes' markers also land. The relative name the server sees is the temporary directory's random name plus `index.dat`. That is probably unique, but only by luck of naming, not by anything the test sets up.

The shared helpers now provide `PrivateServerFolder`. It holds a `QTemporaryDir` to use as the server folder, plus a subfolder named after that folder, so names below it differ from every other process's. `Folder()` returns the directory path and `File()` returns a path inside the subfolder. I'll use it here the way the connection tests do. The file name comes from `files.File("index.dat")`, and all three `SetServerFolder` calls pass `files.Folder()`. The owner, the workstation and the reopening owner must agree on the same folder, or they would resolve different relative names and miss the file.

`SchemaOf` has to follow, because it hard-codes `QDir::tempPath()` as its base. Its result has to match how the engine computes the relative name it stores in `rm_file`. I'll add a `folder` parameter whose default is `QDir::tempPath()`, so other callers in this file keep their current behaviour without edits. This test will pass `files.Folder()`. Making the parameter required would be stricter, but it would force edits to every other test here that still uses the shared folder. Those can move over later, one at a time.

The relative name is now something like the subfolder name, then `index.dat`. It contains a path separator, as it did before. I should still check that the schema lookup's comparison against `rm_file` handles a nested relative path the same way the engine writes it. I'm assuming the engine stores names relative to the configured folder, as `SchemaOf` already assumes.

The test's assertions stay as they are. The workstation adds a unique key through the file's function. With the function dropped, it gets `rm::stPermission` and the unique index count stays at 1. After the owner opens the file again, the function is back. What this change has to pin down is only that the test passes with its own folder, so it can run alongside other test processes on the same server without depending on their markers or file names.